Splitting a large mailbox into messages is slow. For every row the splitter searches for the line end, records the row and allocates fresh buffers for it, even in long message bodies where almost no row can start a message. Big mailboxes should split much faster, with fewer allocations. The message boundaries must stay exactly the same as today, however the input is divided across calls to feed, so existing results do not change. This sits alongside other speed work on decoding and tag removal.

Today `feed` handles one row per loop turn. It finds the next '\n' with memchr and builds up `row_`, and `endRow` moves `row_` into `previous_` and starts a new `Row{}`. That means every row gets new head and tail strings. The rule for opening a message (`opensMessage`) only fires on a row that starts with "From ", and it looks back at the previous row and at whether the row before that ended in '\r'. Outside a header or frame, the other rows in a body carry no information.

My plan is to skim. When the state is idle (not `inHeader_`, no `frameEnd_`, a clean row start that is not the first row of the input, nothing yet buffered in `row_`, and a first byte that is not 'F'), I walk the line ends until I reach a row that starts with 'F' or run out of complete rows. I then skip everything up to the start of the second row back, and advance `offset_` and `row_.start` past it. Those last two rows still go through the normal path, so `previous_` and `beforePreviousEndsInCR_` are correct by the time the 'F' row is read. The stale state before them only feeds decisions on rows that cannot open a message. The same holds at a chunk end, because the last two complete rows are always kept for the next call. The first row stays excluded, since it decides whether the input is a mailbox at all.

In `endRow` I swap `row_` and `previous_` and clear the reused buffers, so their capacity is kept between rows. I need to check that `Row` has no fields other than start, length, head and tail that `Row{}` used to reset. Tests should compare offsets from whole-input and byte-by-byte feeding, with CRLF rows, blank rows before "From ", body rows that start with 'F' but not "From ", and a "From " row directly after a chunk boundary.